Media segments, such as fMP4 or DASH .m4s files, have no movie box by design, because it lives in the separate initialization segment. Today they are reported with an error that says tracks and samples cannot be read. That is a false alarm. Segments should produce no such problem, while ordinary files missing their moov should still get the error.

Today CheckMovieBox returns early only when kFormatIso is set in doc.file.formatFlags. Otherwise it always records an error, passing -1 and the file size as its offset, saying the file has no movie box at its top level. That check cannot tell a truncated recording apart from a segment whose top level holds moof, sidx, styp or emsg boxes. I plan to add a segment flag to IsoState, set by the top-level walk when there is no movie box but those boxes appear. CheckMovieBox then returns early when doc.iso->segment is true. I prefer this to matching box types inside the check itself, because the walk already classifies the top level and the summary can use the same flag to print a "Segment" line.

The test should cover three cases: a styp followed by moof and mdat, a moof and mdat with no styp, and an ftyp with only an mdat. The first two should report no problems and the Segment summary line. The third should still report the missing-moov error at 0x1C and the "Moov_Box Not FOUND!!!!" line.